The export's progress window is a problem in two ways. It is repainted on every small advance, which is slow. When a message box comes up mid-run, the bar does not show where the run actually stands. Progress updates should be paced by elapsed time, and the window should be current whenever a message appears over it.

The POSIX host's RunHost builds a Platform from files, messages, windows, progress, text, memory and dialogs. Nothing in it gives code a notion of time. ProgressDialog is about to take a clock alongside its progress window so it can throttle repaints and catch up on Refresh. MessagesOverProgress will sit in front of the run's message boxes. For that, Platform grows a clock member, and every aggregate initialisation of it has to supply one. The host tool, benches and tests all need the same treatment. I am putting a SteadyClock into Platform rather than letting ProgressDialog create its own. That way tests and benches can pass a fake and control time. The benchmark's QuietServices, for example, derives from SteadyClock and overrides HandleWaitingMessages to do nothing.

Here I only need to construct a SteadyClock next to the other services in RunHost and pass it as the eighth Platform member. It has to live as long as platform does, so I declare it just before platform. In the tests, the sample export should pin down that the final position reads 10000 through progress.Position(). The window's own record will not do, since throttling means the window may be behind.